A measurement's shared present log tells when frames were presented and whether they showed the text, but not how they were drawn. For OpenGL programs we cannot tell whether the intended renderer drew the frames or some other one did. The log should record how many presents were OpenGL swaps and which renderer the program's GLX context reports.

Today the PresentLog header describes a shared structure with an atomic present count and, for the first kPresentRecords presents, the end times and the near-white pixel count. OpenGL swaps go through the same path, but their light count is always None. So nothing in the file tells a GL frame from a software one, or names the renderer. I will add an atomic glSwaps counter and a fixed 160-byte glRenderer string after the records. Appending them keeps count and records at their current offsets. Callers that check size against sizeof(PresentLog) will see the new size, so the tool and the hook library have to be rebuilt together.

The string holds "renderer, version", or "no GLX context" when nothing was current. Some program may draw through EGL or not at all, so the hook should only look up the libGL that is already loaded and must not load it. The reset code has to clear both new fields. A test should check two things: the counter matches the number of outer swaps, and the text is filled on the first swap and stays empty after a reset until the next swap.